Closing the device test while its scan is still pinging slow or silent addresses leaves the window hanging until every ping's echoes arrive or time out. Closing should be prompt: the running pings should be given up and their results dropped.

Today the PingThreadManager destructor only calls wait(), and run() calls m_runner->ping(), which blocks for the whole count of echo requests. When the adapter is destroyed mid-scan, each thread holds the destructor until its ping ends. SystemPingRunner makes that worse by sitting in a single waitForFinished(limit). So the fix has to reach down into the runner. Setting a flag in the manager alone would not cut the wait short.

I give the runner interface a cancellable call, pingUnless, that takes a std::atomic_bool. The default just falls back to ping(), so runners that cannot stop early still run to the end. The system runner polls in short waits, and on cancel it kills the process the same way it does on overrun. In the manager, the destructor calls cancel() before wait(). After a cancelled ping, run() returns before it parses the output, so an empty answer is not reported as a failure. The fake runner sleeps in small steps and counts cancellations. A test should start a scan against slow answers, destroy the adapter, and check that all 19 running calls from the first block were cancelled.